In batch mode nothing stops one run from writing over a file it uses itself. If the picture output (--uitvoer), --per-jaar or --regio-export names the found log, that log is replaced. The same happens if one of them names another output, or the file that standard output or error is already redirected into. A simple slip in the arguments then costs the user a file. The run should notice this before writing anything. It should then stop with an error that says which two names are the same file and which file that is. The output messages should also keep a file name on one line.

Right now voerBatchUit reads the GPX file, builds the overview and calls paneel.bewaarBeeld with opdracht.uitvoer. It then lets opdracht.regio.voerUit write the per-year and region exports. Each writer only looks at its own path, so nothing compares these paths with each other, with the input, or with where stdout and stderr go. If --uitvoer equals the GPX path, the picture lands on top of the log. If --regio-export equals the file the shell redirected stdout to, the two writes fight over one file.

Comparing the strings is not enough. Two different names can reach one file through a relative path, a symlink or a hard link, and "/dev/stdout" only names the redirect target indirectly. So the check has to ask whether the paths are the same file, not the same text. I will collect the candidates as byte paths: opdracht.gpxBytes for the input, and QFile::encodeName for the options. I will pass them to a helper, zoekZelfdeBestand, which returns the indices of the first pair that is one file. A parallel list of role names ("het GPX-bestand", "--uitvoer", "de standaarduitvoer", ...) lets meldingen::zelfdeBestand build a message that names both roles and the clashing path. The run then returns 2 before anything is opened for writing. The GPX goes first in the list, so a clash with the input is reported with the input as the first role.

There are some edge cases. Options the user did not give are empty and are skipped. Paths the writer would refuse anyway, such as a device or a missing folder, are skipped as well, using weigertVooraf. The writer already reports those with its own reason, and a device like /dev/null being "the same" as stdout should not block the run. The stdout and stderr entries are there so that writing into a redirected log is caught. If stdout and stderr are both redirected to one file, that must not count as a clash, or ordinary shell redirection would break. Whether that is handled still needs a look, probably in zoekZelfdeBestand or in how those two entries are taken. A path that does not exist yet cannot be the same file as anything, so it should pass.

This touches the error reporting around writing too. bewaarBeeld currently returns a bool plus an optional QFileDevice::FileError. Its reason text in nietOpgeslagen is guessed again afterwards from the folder and file state. I will change it to return a Schrijffout, so that a pre-check refusal and a failed write share one vocabulary. nietOpgeslagen then takes that value. The region export moves off its own QSaveFile helper onto the same writer, and SaveFormImageToFile follows.

Because file names can contain newlines, the "Overzicht opgeslagen als" line should pass the path through eenRegel. The other messages should use bestandsnaam, so that a crafted name cannot fake extra output lines.

Tests should pin down several things. --uitvoer equal to the GPX path gives exit code 2, names both roles and leaves the GPX file unchanged. A symlink or a relative spelling of the same file is also caught. --per-jaar and --regio-export pointing at one file are refused. An output path that is the file stdout is redirected to is refused, while unrelated new paths pass. Empty options cause no false clash. A name with a newline comes out on one line in the success message.